If another process truncates an input text file while this reader is still parsing it through its memory mapping, touching the pages past the new end raises SIGBUS and the whole program crashes. This can happen to the header or to the descriptor rows. A file cut short mid-read should instead be treated like any other malformed input: report "Wrong format file" for that name and stop reading it. The caller can then handle it the way it handles a bad file, for example by giving that entry its line of zeros and moving on.

Today read_text walks the mapped bytes directly. It reads the header with header_int, first the dimension and then the count, and then reads each row with scan_float: five region floats when regions are wanted, then dim descriptor values, before writing the -0.5 tail. Parse errors already end in report_wrong_format and an early return. A fault on a page that is no longer backed by the file is not a parse error, though. It is a SIGBUS, and nothing catches it. The mapping layer is gaining a per-thread guarded region (MappedFile::guard) that siglongjmps back out when the faulting address lies inside that mapping. So every read of the mapping here has to run inside such a guard.

I'll wrap the two reading phases separately and leave the parts between them alone: the end-of-header handling and the allocation of m and r. The header phase starts with token set to bad, runs the same header_int sequence inside the guard, and reports wrong format if the guard fails. The row loop moves into a lambda whose early exits become return false. One report_wrong_format then sits outside the guard, so that output and the rest of the error path never run in code a longjmp might cut through. I take raw rowsOut and regionsOut pointers before the guard so the body only writes through plain pointers. Keeping the whole loop under one guard is simpler and cheaper than guarding each token.

Edge cases. A jump skips destructors, so nothing inside the lambda should own resources. scan_float and header_int probably don't, but that still needs a look. If the fault comes partway through the header, d may already be set while n is not. Since wrong format is reported, callers presumably ignore both, but I should check. Rows filled before a fault stay in m and r, which are never released on that path, so they are freed. The other readers of mapped files need the same treatment: the list reader gets a cut-short flag that the driver checks, and the parallel data-file fill guards each worker thread.

The test should run the assign program on a large list entry and truncate that file once it prints the processing line for entry 0. It should then check three things: the exit status is still 0, stderr holds exactly the wrong-format line for the big file, and the result gives that entry zeros while the small entry is still assigned normally. A matching case for the trainer should expect status 1 and no model file.